Two problems with the input links. First, a mirrored input whose server link is waiting for a studio to connect only re-checks switch-over on a fixed poll interval, and only if it had a partner when the wait began. If the pairing changes mid-wait, the link neither notices promptly nor starts or stops checking to match. Second, when a link cannot open (TCP listen, UDP bind, or serial open), the system-level reason is lost, so operators see only that it failed. The wait should react at once to a pairing change, and open failures should report their cause.

Today the TCP server link's Open loops on Accept with where.clientCheckMs and m_stopFd. When Accept returns no client and clientCheckMs is non-negative, it calls the waitingForClient callback, which returns nothing. So the interval is fixed for the whole wait. If the input had no partner when the endpoint was built, clientCheckMs stays -1 and the wait only ends for a client or a stop. A partner added afterwards has no way to start the switch-over checks, and a partner removed has no way to stop them. On the failure side, Listen, UDP bind and CSIO::Open each return non-zero and the link just returns kOpenFailed. Whatever errno explained the failure is gone by the time the owner writes its message.

For the wait, I give the endpoint a second descriptor, clientCheckWake, for the owner to signal when its check conditions change. waitingForClient now returns the next interval, with -1 meaning wait only on the wake. Accept can watch only one descriptor next to its timeout, so I can't watch the stop fd and the wake separately. I rely on the owner signalling its check wake on a stop request too, and I pass the wake instead of m_stopFd when one is given. Because the same wake can fire for either reason, after every Accept that returns no client I test m_stopFd explicitly and break before running the callback. Otherwise a stop would cost one extra switch-over check. The callback then runs if there is a check interval or a wake, and its return value drives the next Accept. An alternative was to rebuild the endpoint and restart Open on every pairing change, but that would drop and re-listen on the port for no reason.

For errors, a small protected helper ListenOn wraps m_tcp.Listen and records errno in m_openError when Listen does not return 0. Both the server and the UDP receiver use it. The serial link has its own CSIO and does not share the TCP base, so it captures errno itself after Open fails and keeps its own m_openError. The TCP base and the serial link each override OpenError(). The interface default returns 0, meaning unknown, so other link kinds need nothing. I read errno immediately after the failing call, before anything else can overwrite it. Both members are touched only on the owner's thread.

Elsewhere, the input side has to supply the wake fd and an interval that follows HasPartner. It probably needs to take the pair change inside the callback and clear its wake there, or the wake stays readable and the loop spins. The failure report should include the OpenError text. Existing tests whose callbacks returned nothing now have to return an interval.

A test should start a server Open with no check interval but with a check wake. It signals the wake after a short delay, has the callback clear the wake, return an interval and signal stop on the third check, and then expects kOpenStopped with exactly three checks. That shows the wake starts the checks and the returned interval keeps them going. The existing stop-with-no-checks case should still report zero checks.